Several window-rendering tests each grab a window and save it as a PNG under KV_RENDER_DIR, falling back to the temp folder. This code is copied with small differences: some tests check that the image is non-null and some do not. Every rendering test should save and check its image the same way.

In the SQL dialog test, TheWindowRenders grabs the dialog into a QImage, expects it to be non-null, and saves it as "dlg_795.png" in the folder named by KV_RENDER_DIR, or in QDir::tempPath() when that variable is unset. The log view, data-info and new-data-file tests copy the same three lines, but they vary: the "dlg_823_units" grab skips the null check, and the new-data-file test keeps its own renderDir and builds file names that already end in ".png". I plan to move this into one shared helper in the data-file test support header. It takes a widget and a base name, and owns the folder, the extension and the check.

Call sites then pass only a name without ".png". In the new-data-file test, the suffix drops its extension and the renderDir local goes. I still need to confirm the helper creates KV_RENDER_DIR if it is missing, and decide whether a failed save should fail the test.